The write-ahead log of a database connection can grow without limit. Automatic checkpointing on close is disabled, and nothing else folds the log back into the main file while writers are busy. The log should be watched so that, once it grows too large, a checkpoint runs at a point where it does not block other writers.

Right now openConnection sets extended result codes and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It builds the Connection with its generation and statement cache size, then registers the SQL and DB functions. Nothing on the connection watches how large the log gets. A checkpoint is only safe to run when the writer lock allows it. So the connection needs a hook, installed when it opens, that notices when the log has passed a mark. That hook probably lives in a Checkpoint unit as watchLog. Because it only sets the connection's checkpointDue flag instead of checkpointing inside the hook, the actual fold can wait. It is asked for once the thread has let go of the writer lock, and it happens in WriterLock::passOn through foldLog on the warm connection while this process still holds the file lock.

I call watchLog(*conn) right after the Connection exists and before the function registration. That way every connection from openConnection gets the hook, whatever it is used for. Still to check: whether read-only connections should skip it, and that the hook does not fire on connections being closed. A test should write past the mark and then check two things: that the log is folded back afterwards, and that no checkpoint runs while another writer holds the lock.